In making mode, Page Up and Page Down are meant to jump to the start of the previous or next part. They currently seek to the exact start time, for example 70 s. At that time the director still draws the part before, because a part holds its own end. The window title can also name a different part from the one on screen at a boundary.

Making mode should use the same notion of "which part is this time in" as the director. A page jump should land on a moment the director actually draws as the target part.

Making mode keeps its own `partStartSeconds(int32)` and `partAt(double)`. That `partAt` treats a part's start as belonging to the new part, and adds a `kStartTolerance` of 1e-3 so a float clock reading just under a start still counts as that start. The director works the other way. Its ideal state moves to the next part only when `seconds - partStart` exceeds the part's duration, so 22.0 s is still part 0. The two rules disagree at part starts and up to 1e-3 below them. A Page Down to 70.0 shows the previous part while the title and the next key press treat it as part 4. The tolerance hides this instead of fixing it.

I don't want to retune the tolerance. I want one definition that the director, making mode and tools all share. The timeline header gains a constexpr `partAt(float)` with the director's rule, plus `partEntryTime`, which is the next float above a part's start (0 for part 0). That is the first show time the director draws that part. `applyMakingKey` computes `basePart` once from `seekBase` cast to float. It seeks to `partEntryTime` of the neighbouring part, and Page Down still returns false on the last part. The title uses the same `partAt` on the show time cast to float. The making-mode declarations leave the header, which now includes the timeline header. `idealDirectorState` can be built from the shared `partAt`. Whether the running clock's reading right after such a seek stays at or above the entry time still needs a look.

The making-only part tests go away. The page-key test should expect `pendingSeek` to equal each entry time converted to double. It should also check that `partAt(partEntryTime(4))` is 4, so a jump really lands inside its part. Page Up from 5 s should still give 0.